Text IDs shared by several forms are each declared again as local constants in every form. One example is the "operation incomplete" message, 173, which appears in both the digital and analog operations dialogs. A renumbered text could then drift out of sync between copies. These IDs should have one shared definition.

In the digital operations form, ComprobarOperacion rejects an unfinished operation by calling Refusar with a file-local kTextoIncompleta equal to 173. The same number is declared again in the analog operations form and in the operations base class. Other message numbers are repeated the same way across several files. They include the channel, signal and operation name clashes (175, 158, 176), the missing-times text 143 and the time axis label 192. If one copy were edited and the others were not, dialogs would show different texts for the same condition. Nothing would catch it.

I'll use a single header of named text keys in the model layer and refer to clave::Incompleta here. That way every form points at one definition. Only the IDs that are really shared move into that header. One-off ones such as kTextoSinConfiguracion stay local. The local kNot string is unrelated and stays as it is. Behaviour must not change, so a test should confirm that an incomplete digital operation still looks up text 173 with the same false flag.